Splitting text on a delimiter always copies every piece into a new owned string, even when the caller only reads the pieces. The rest of the annotators are moving to non-owning views to avoid these copies. I want a way to split text into views of the original, with SplitText still returning owned strings and splitting exactly as before.

Today SplitText walks the text byte by byte. At each match of the delimiter it cuts a new Text from the original. Otherwise it steps one byte, or two when the lead byte is 0x80 or above, so a delimiter is never matched in the middle of a double-byte character. Empty text gives no items. An empty delimiter gives the whole text as a single item. A trailing piece is added only if the cut is before the end, so a trailing delimiter adds no empty item, while empty pieces between delimiters do appear. Every piece is a heap copy. That is wasted work now that Contains, StartsWith and FillTemplate all take TextView.

I'll move the loop into SplitTextViews, which takes and returns TextView and uses substr instead of building strings. SplitText then becomes a thin wrapper that converts the views to owned strings. That keeps one loop rather than two copies that could drift apart, and existing callers keep their behaviour. The views point into the caller's text, so callers must keep that text alive while they use them. A test should check that both functions give the same pieces for these cases: empty text, empty delimiter, a trailing delimiter, back-to-back delimiters, and a high byte just before the delimiter.